When a document form (the incoming order, for instance) is saved after another workstation has posted the same document in the meantime, the save is refused with "此单已入帐，不能修改！". But the form keeps showing the status it had when it was loaded. The status label and the form's status should switch to what is stored now, "已入帐" and 1. The lines the user typed should stay on screen, so the screen tells the truth and no input is lost.

Today the form re-checks the stored Tag when btnSave is pressed. It refuses the save with "此单已入帐，不能修改！", but I suspect it then returns without touching labTag or its own status. The label keeps saying "未入帐" even though the document is now posted, and the next action could assume the form is still editable. Refreshing the whole form from the database would fix the label, but it would throw away the lines being typed. So I'll only carry over the stored status: set the form's status and the label text from the Tag just read. The edited lines stay as they are. The finance forms (the receipt and the voucher) get the same treatment, so the behaviour matches across screens.

The test should build the case end to end. It saves an InOrderC with one line, checks the label reads "未入帐", then enters edit mode and sets two lines. Next it updates Tag=1 directly in the database and clears the session messages. On save it expects exactly the refusal message, then "已入帐" in labTag, status() equal to 1, and the line count still 2.